When I type "happy" in the symbol picker, "joystick" shows up because a related word, "joy", matches inside it. The same goes for "bow" in "rainbow". Related words should only find symbols that hold them as a whole word of a name or keyword, ranked after what the typed word finds. The results should also appear straight away, without depending on WordNet having finished loading in the background.

Right now the picker test has to wait for `WordNetNeighbours::shared()->hasFinishedLoading()` after typing. The provider reads every part's index and synsets into memory on a thread, and until that finishes `neighbours()` returns nothing. A query typed early therefore shows no related results until the files are read. The search also matches each neighbour like the typed word, inside a name's words, so "joy" lands on "joystick". I'll make the provider answer each query from the files directly, reading lines a bounded piece at a time under the existing per-line and per-query limits. Then there is nothing to wait for, and a plain constructed `WordNetNeighbours()` is enough to check `isAvailable()`. This probably means relying on the index files being sorted, so the out-of-order aardvark case goes from the provider's tests, and so do the waiting helper and the event-loop include.

In the search, the typed word keeps its substring match. Related words match only whole words: the dot-separated parts of a name, or the words of a keyword split on dots and spaces. A symbol found both ways keeps its place among the direct results. This picker test should pin that "dog" and "Animal" still lead with ladybug, and that "happy" still starts with emoji.smile. It should now include emoji.laughing and exclude joystick, with no waiting step before the grid is read.